Every file that needs the list of audit rules gets it by including the whole rules header. That header exposes a fixed rule count and a global table, so anything that counts or names rules is tied to those definitions at compile time. This includes the journal query tool, the brake and the dry-run tallies. Rule consumers should reach the rule list through a narrow identity interface instead, so the rules behind it can change without rippling through every counter.

In this query tool, `Tally::perRule` is a `std::array<uint64_t, RuleCount>` indexed by `AuditRule`. Both `CountDestroyed` and `Summary` walk the global `AuditRules` table to match journal names and print per-rule totals. That is why the file includes "audit/AuditRules.h", and it only uses it for the count, the table and `RuleIdentity`. I want it to include "audit/RuleIdentity.h" and get the rules from `AllRules()`. With no compile-time `RuleCount` available, `perRule` becomes a `std::vector<uint64_t>` sized from `AllRules().size()` in its default member initializer. Indexing by `static_cast<size_t>(identity.rule)` stays valid as long as each rule's enum value matches its position in `AllRules()`. That ordering assumption is worth a test. Building the vector from a call to `AllRules()` is probably cheap, but I still need to check that `AllRules()` is usable before main if a `Tally` is ever built statically.

The other consumers move the same way. `RuleTallies` becomes a small struct wrapping a vector with `operator[]`, `size` and iteration. The brake's per-rule counts become vectors and loop over `counts.size()` instead of `RuleCount`. `RuleNamed` iterates identities. The dry-run check indexes `AllRules()` and reads `destroyingKey` directly. A test should pin down that the summary still lists only rules for which `CanDestroy()` is true, in rule order, with the same counts as before. It should also check that the destroyed count still rises on a listing and falls back with -1 when a record is marked not done too late.